When a table pasted from the clipboard is converted under a well's header in the editor's Make LAS tab and then run with Process, a "Check the New File" message box tells the user about the file once it has been written. That box can currently come up while the progress window is still showing, so it ends up behind it or competes with it. The listing job already has the progress window step aside before its boxes appear. The conversion job should do the same, so that the note about the new file is never covered by the progress window.

The listing job already closes its progress window before any message boxes appear, and an existing test pins that down by checking that no box is recorded in `dialogs.behind` and that `windows.progress().loaded()` is false afterwards. The table-conversion path is probably different: the "Check the New File" note probably comes up while the progress window is still up. The cause is likely ordering. The job probably raises its notes from inside the progress window's timer callback, before that window is unloaded. The fix is to queue or defer the notes until the progress window has gone, and I will look at how the listing job does it. Reusing that mechanism is better than writing a separate close-then-show step for conversion only, because the two jobs should behave the same way and share one path.

Edge cases need care. The output file has to exist before the note fires. The progress window still has to be visible during the job itself, because the user needs feedback while the work runs. If the save dialog is cancelled, no note and no leftover progress window should remain, and I should check that path separately.

The test should drive the real flow. It ships the default settings, turns off the ID_EditAfter, ID_CertAfter and ID_ViewAfter toggles so no extra follow-up windows open, and copies the hillcrest example well into a temporary folder. It loads that well into editor slot 0, switches to the MakeLas tab and puts a small tab-separated depth/GR table on the clipboard, then presses button 5. In the modal hook it records whether the progress window is visible and fires its `procTimer`. It answers the save dialog with table.las and clicks ID_Process. It then asserts that the file exists, that the progress window was shown during the job, that a "Check the New File" title was raised, that `dialogs.behind` is empty, and that the progress window is no longer loaded.